The search command writes some text to the terminal unchanged: its usage-error message, status lines that carry site names from the site file, the error when the site file cannot be loaded, and the unknown-command message. Any of these can hold escape sequences or other control characters that the terminal then obeys. Every such line should show control characters as visible escapes, the way result fields already do. The --timeout help also reads as a total time limit, but it is an idle limit. It should say so and tell users to stop a slow search with Ctrl-C.

Right now `Usage` prints `problem` through `%s` as it is. `ConsoleWindow::Status` writes each line straight to stderr. The site-file failure prints `sitesPath` and `error` raw. The problem text can come from an argument, the status lines carry site names from the site file, and the path and load error come from the user or the file. So a stray ESC, DEL or C1 byte in any of them reaches the terminal as a command. TSV fields already escape TAB, LF, CR and backslash, but nothing else.

Rather than write a second escaper for stderr, I'm widening the shared `Escape` routine so that every other C0 control, DEL, and C1 (U+0080..U+009F, the two UTF-8 bytes 0xC2 0x80..0x9F) comes out as \xHH, or \u00HH in JSON. I'm exposing it as `EscapeForTerminal`, and `TsvField` will just call it. Each stderr path then wraps its string in it. For the site-file error I'm escaping `sitesPath + ": " + error` as one string, since the separator has nothing to escape. The unknown-command echo in `main` needs the same wrapping.

I'm treating C1 as the two-byte sequence. A lone 0xC2 at the end of the text, or one followed by any other byte, passes through, and ordinary multibyte text is left alone. Tests should check ESC as \x1b and DEL as \x7f. In TSV, U+009B should come out as \xc2\x9b, and in JSON as \u009b. TAB and backslash should keep their short forms, and Japanese text such as kCompleted should come through untouched. I'm also rewording the --timeout help to describe it as an idle limit.